Any code can write to the drum-name list and the drum-row instrument table today. Nothing ties them to the sound module that loads and resets them. Writes from other modules, like the editors, should only be possible through the sound module's own functions. That keeps the ownership of this state clear and checkable.

GMDrumNamen holds the drum names that LoadAudio reads from "GMDrum.lst". DrumInstrumente holds the General MIDI note for drum rows A to J. Both are plain extern arrays. Any file that includes this header can change an entry directly, as well as through DrumInstrumentSetzen. I'm wrapping both in the owned.h template tagged "sound", the same way PosTyp::PosFeld is being tagged "notation". That states the owner in the type, so other modules probably keep read access while their writes have to go through the owner's functions.

A comment or a naming convention would be easier to ignore, so the type is the better place. The element types, std::array<std::string, 50> and std::array<int, 10>, stay as they are. So do kStandardDrums and DrumInstrumentSetzen. The definitions in the sound source must change to the new declared type. Every direct write from outside the sound module, probably drum editor code assigning DrumInstrumente[i], still needs a look so it can move to DrumInstrumentSetzen. Tests should check that loading fills the names and that resetting the drums still fills DrumInstrumente as before.